When the image picker is shown over the whole screen, its bar starts at the very top. The status bar then covers the "Cancel" button and the title, and a tap meant for Cancel may not reach it. This applies to both the photo album and the camera. The compose sheets have the same problem. Every full-screen sheet should keep the status bar's band clear: the title and buttons should sit below it, with the bar's colour running up under it, and Cancel should still respond to a finger. On iPad the picker shows in a popover with no status bar, so it should keep its current layout there.

Right now `ImagePickerController::loadView` builds a bar of height `kBarHeight` at y = 0. It puts the title label and the Cancel button from `barButton` at y = 0 inside that bar. Everything below the bar keys off `kBarHeight` too. That covers the camera frame, the shutter's top, the refused-access area and its fallback label, the album's `ScrollView` grid, and the "No Photos" label. Shown full screen, the status bar sits over the top `kBarHeight`-sized band, so the title and Cancel are under it. The hit test at Cancel's middle may then not land on the button.

The compose sheet has the same need. I am giving it a free function, `presentedSheetBarTop()`, declared in ComposeSheet.h. It returns the status bar's thickness as the shorter side of `Application::statusBarFrame()`, so it works in landscape as well. I want the picker to use the same function rather than read the status bar frame itself. That way every presented sheet agrees on where its bar content starts. So I include "platform/ui/ComposeSheet.h" here.

Inside the picker I compute a `top` offset and a `barBottom` equal to `top + kBarHeight`. The bar view itself still starts at 0 but becomes `barBottom` tall, so its colour fills the band under the status bar. The title and Cancel move down to `top` and keep the height `kBarHeight`. Every place that used `kBarHeight` as "where content begins" switches to `barBottom`. That means the camera frame's origin, the shutter's top, the refused area's origin and height, the fallback refused label, the grid's origin and height, and the empty label. The areas' heights become `screen.size.height - barBottom`, so they still reach the bottom of the screen. Any view produced by `refusedViewMaker_` gets the adjusted area as well.

The edge case is the iPad. There the picker shows in a popover and no status bar is over it. Adding the offset would leave an empty band at the top of the popover. So when `Device::current().userInterfaceIdiom()` is `UserInterfaceIdiom::Pad`, I set `top` to 0, and the layout stays exactly as it is today. I considered checking whether the controller is actually presented in a popover. But the picker builds its view before it knows how it will be presented, and the idiom is what decides popover versus full screen for this picker. I note that this file refers both to `Device::current()` and to `services::Device::instance()`. The idiom comes from the former, the same way the tests set it.

The ComposeSheetViewController needs the same treatment. It gets a stored `barBottom_` because `refreshForm` lays out rows and the body later. That covers the mail form and the tweet sheet. Each sheet computes its own offset, so the picker's `top` stays local to `loadView`.

A test should go through the mail form, the tweet sheet, the album picker and the camera picker. For each one it should put the sheet as the root of a full-screen window and lay the windows out. Then it should find the Cancel button and convert its bounds to window coordinates. It should assert that the button's minY is at or below the status bar's maxY, and that a hit test at the button's centre returns that button. It should first assert that the status bar has a nonzero height, so the check actually tests something. The reference snapshots for these screens probably need regenerating, since the bars are now taller.